On the Lists page, clicking a list name with a long title makes the label above the tree wrap onto more lines and grow. The tree slides down under the pointer, so the second click of a double click lands on the row above and opens the wrong list. The label should keep one steady height whatever it says, and a name too long to fit should still be readable in full somehow. Separately, lists without a picture show their names further left than lists with one. All names should start at the same edge.

Right now Label2 is a word-wrapping QLabel with only a minimum height of 26. TreeView3Click puts the clicked node's display text into it. A long name wraps, the label grows, and the layout pushes TreeView3 down between the two clicks of a double click. The fix is to pin the label's height instead of giving it a floor. I set a fixed height of the larger of 26 and two line spacings of the label's font. Two lines leave room for a moderately long name. Anything longer gets clipped, so I also set the label's tooltip to the full text on click and clear it in clearLabel, so it doesn't go stale. Top-left alignment keeps the first line in place when the text is shorter than the box.

The height depends on the font, and the font can change after construction through style or application font changes. So I recompute in a changeEvent override on the page when a FontChange arrives. A font change set directly on the label would not reach this. The page's font change propagating to its children is the usual case, and I'm accepting that gap. Doing the sizing in a helper, fitLabelHeight, lets the constructor and changeEvent share it. Both need declaring in the header, changeEvent as a protected override.

For the ragged names, the model gives some rows a decoration and not others. The style then lays out text right after the indentation for the iconless ones. I could put a blank icon into the model itself, but the model belongs to the lists data and other views may read its decoration role. The fix belongs to this view. A small delegate that overrides initStyleOption does this. When a row has no decoration, it marks HasDecoration, hands over a shared transparent 16×16 icon and sets decorationSize to 16×16 to match setIconSize. Rows that already have a picture pass through untouched. The blank pixmap is built once in a function-local static.

A test should check three things. The label's height is the same before and after setting a very long name. The tooltip carries the full name after a click and is empty after clearLabel. The height follows a font change on the page. For the delegate, the visual rect or text start of an iconless row should line up with an iconed row at the same depth. That is harder to pin and may be left to a look by eye.